Songs tagged only in scripts other than Latin (Japanese, Arabic, Hebrew, emoji titles) get almost no identity today. Their names count for nothing, so different songs of one length can be marked as duplicates. Two Japanese artists' "Intro" share one key. The swapped artist/title reading of a Japanese file name is thrown away as a repeat. Such names should count as names: keep their own letters, fold width and compatibility forms, and keep the marks that tell words apart. A name made only of punctuation should still name nothing. Latin names must key exactly as they do now.

Today every part of an identity goes through normalise(), which keeps only what folds to Latin. For "宇多田ヒカル - 花束を君に", addCandidate compares normalise() of the new artist and title against each existing candidate. Both readings give an empty artist and an empty title, so the reverse reading is dropped as a repeat. In duplicateIdentity, empty parts are skipped before sorting and joining. A Japanese artist with the title "Intro" therefore keys as plain "intro", the same as any other Japanese artist's "Intro". A wholly Arabic or Hebrew song keys as the empty string, and any two such songs of one length can be paired.

I don't want to widen normalise() itself. Its Latin output is the key that existing data, searches and tests rely on, and dropping diacritics and non-ASCII is exactly its job there. Instead I add a fallback per part. If normalise() keeps anything, that is the key, unchanged. Only when it keeps nothing does the part fall back to an any-script normalisation built on a new fold. That fold applies compatibility folding, so full-width and half-width forms and ligatures become one. It drops Latin diacritics and variation selectors. It keeps Japanese voicing marks, Indic vowel signs and Hebrew and Arabic points, because dropping those merges different words. It lower-cases with the locale. addCandidate and duplicateIdentity both use the per-part fallback, so candidate dedup and duplicate keys agree.

Edge cases the tests have to fix. The fallback must still strip what coreTitle and normalise strip in Latin text: a featuring clause, a "(Live)" suffix, and a bare version word like "Remix". That word should still leave "anna lee" alone, probably because it empties out before the fallback can revive it. Half-width ｳﾀﾀﾞ should match full-width ウタダ, while ガラス must keep its voicing mark. A Latin letter with no ASCII form, like Ø, becomes "ø" rather than nothing. Full-width ＡＢＣ keys as "abc". Emoji survive but lose U+FE0F. A literal bar inside a name must not be read as the key separator, so "日|本" becomes "日 本". Dots, an ellipsis or a bullet alone still name nothing and give the empty key. Sorting by code unit puts the Latin part first, as in "intro|宇多田ヒカル".

In this test file I add identities rows showing that a Japanese file name yields both readings. I also add a row for Arabic tags repeated by the file name: they give one tag pair plus its reverse, not extra copies. The duplicateKeys rows cover each edge case above, and the existing Latin and decomposed-accent rows must pass untouched. The card-level duplicate tests and the model audit test cover the rest. Different songs of one length in other scripts stay unmarked. One Japanese song twice, or an Arabic one swapped, is likely. A byte copy is exact.

The header gains a declaration for the new fold next to fold(). normaliseAnyScript also needs a home next to normalise(). I still need to check its handling of featuring and bracket stripping against normalise().